Every outermost guest call takes and releases the call lock, and each time that costs two atomic exchanges, even in a host that only ever calls from one thread. Most hosts are single-threaded, so they pay for serialisation they never need. The cost of entering and leaving a call should fall to plain stores for such hosts. A host that does call from several threads must stay exactly as correct as today: one thread inside at a time, nested calls allowed, and a forked child starting with the lock free. Where the system cannot support the cheaper path, behaviour should be unchanged.

Today CallLock::lock first checks whether the caller's token already owns the lock and, if so, only bumps depth_. Otherwise it does a compare-exchange of state_ from kFree to kHeld, falls into waitForLock on contention, then records owner_ and sets depth_ to 1. The outermost unlock clears owner_ and exchanges state_ back to kFree, waking one waiter if it was kWaitedFor. A call that never contends therefore still pays two read-modify-write atomics, which is the cost I want to remove for the common single-threaded host.

I plan to bias the lock to the first thread that takes it. For that thread, entering means storing 1 to inside_ and then checking revoked_. A plain store followed by a load normally needs a full fence to keep their order visible to another thread, and that fence costs about as much as the exchange I am trying to avoid. The way around this is an asymmetric fence. The biased thread uses only a compiler signal fence. The rare revoker pays for the ordering with membarrier MEMBARRIER_CMD_GLOBAL after it sets revoked_. After that barrier, either the biased thread has seen the mark and takes the shared path, or its inside_ store is visible and the revoker waits on inside_ with a futex until leaveBiased clears it and wakes it. Signal-based revocation or a per-thread handshake would need the biased thread's cooperation in more places. Keeping the old CAS path unchanged leaves the cost where it is.

Revocation happens only once. The revoker already holds the shared lock when it marks revoked_, waits for the biased thread to be outside, and then zeroes bias_. A biased thread that finds the mark calls leaveBiased and then lockShared, so it queues behind the revoker on state_. Because revoked_ stays 1, lockShared never grants a new bias. Nested calls still take the owner_ fast path first. heldBiased_ records which way the outermost entry came in, so unlock knows whether to call leaveBiased or release state_. The bias is granted inside lockShared, and only while state_ is held, so two first threads cannot both claim it.

Some edge cases need care. If membarrier is unavailable, or the query lacks MEMBARRIER_CMD_GLOBAL, systemFenceAvailable returns false and no lock is ever biased, so behaviour matches today's. If the fence worked when the bias was granted but is refused at revocation time, perhaps because a filter was installed later, I fall back to a seq_cst thread fence plus a short sleep. That relies on the biased thread's store becoming visible well within the sleep; it is an assumption, not a guarantee. In resetInChild, heldBiased_, bias_, inside_ and revoked_ must all be cleared alongside the existing fields, since the thread that held the bias does not exist in the child.

Other pieces have to move with this. The stop source needs linux/membarrier.h, lockShared, revokeBias and wakeRevoker, plus a small futex helper now that there are two futex words. The header comment should describe the bias and its revocation in place of the old claim that only waiting threads enter the system.

The tests must exercise revocation, not just the long-lived global lock, which may already have been biased and revoked by earlier tests. So the contention test should build a fresh CallLock per trial, run several trials, and release several threads at once against it, with nested takes and occasional sleeps inside. Overlaps and lost counts must stay at zero. Contender should accept a lock to contend on. Another test should bias a lock to the main thread, hold it two levels deep, and check that the other thread does not get in until the outermost unlock, and that the main thread then waits in its turn.